The editor's object list looks uneven. Each name that is too wide for the list is shrunk on its own, so long names come out in smaller type than short ones next to them. For a plain list of names it would read better if every entry used one size: the size that fits the widest name. Other lists, such as the profile picker, should keep sizing each entry separately.

Right now Ilist::Frame works out the room for text once, from the width minus the indent and either the scroll square or the caption margin. Each row then passes its own Gui_FitScale(text, room) to Gui_DrawText. Short names stay at full size and long ones shrink, so the list ends up in mixed sizes. I will make this opt-in with a per-list setting rather than change it for every list, because the profile list and its tests expect each entry to be sized alone. When the setting is on, I take the smallest fit scale over all entries, not only the rows on screen, so the size does not jump while the list scrolls. I start from 1.0, so short names are never enlarged. A list with no entries still returns early before any of this. BuildEditorPanel has to turn the setting on for lst_items.

The new test puts "lamp" and "lnd_pavement" in a 130-wide list inside a window at x 650. It should check that the long name is drawn below scale 1.0, that "lamp" uses exactly the same scale, and that the long name still ends before 770.5. The pointer now starts in the middle of the screen until it moves. That point probably falls inside the profile list's box at 250,210, so the existing three-rows test should move the mouse to 0,0 first. Otherwise a hover fill would show up in its expected draw calls.